In page layout, editing text makes the editor repaint its whole client area instead of just the rows that changed. Selection changes already repaint only their own rows. Text edits should be limited to the affected lines too, so typing stays cheap on large or paged documents.

Right now TCustomQuillEdit::InvalidateEditor returns early with a full Invalidate() whenever PageLayout() is true. So any text change in page mode repaints everything, even though the code after that branch already narrows the repaint to visible rows. Once the early branch goes, that narrowing code runs in page mode too. The one piece that probably doesn't fit page mode is TopLeftPoint() as the first visible line. In page mode I'll take the top line from PixelToTextPoint({0, 0}, false), the same way the bottom line already comes from PixelToTextPoint at ClientHeight(). Everything else, the off-screen early return and the y1 computation, stays shared. I think one shared path is better than keeping a separate page-layout branch.

In the existing ASelectionRepaintsOnlyItsRows test, I'll first clear the selection and let it settle so its repaint doesn't mix in. Then I'll jump to line 0, column 3, insert "new ", and settle again. The test should check that something was painted and that every painted rect stays within row.Y and row.Y + lh. That shows a text change repaints only its own row, not the whole client area.